The stdio bridge accepts requests nested to any depth. A line made of tens of thousands of opening brackets, balanced or not, is still handed to the JSON parser in full, which puts the host process at risk. The host should refuse any request nested deeper than 512 levels with a clear "Некорректный запрос" error, and then go on answering the next line normally. Every other JSON the host reads should follow the same limit. A `--version` argument that prints the version and exits is also wanted.

Today serveLine calls Json::parse(text, nullptr, false) and only tells apart a discarded value, a non-object and a missing command string. Nothing limits depth, so an absurdly nested line is built into a full document before anything looks at it. That is probably where the danger of running out of stack comes from, in building or in tearing down. I want one parseJson helper that throws JsonTooDeep past kMaxJsonDepth, and I want to use it in the bridge and in parsePreferences (its catch widens to std::exception so a too-deep file also reads as damaged preferences), while the SyntaxCheck SAX used on export data counts enter/leave on objects and arrays against the same kMaxJsonDepth. With a SAX-side check, a deep input stops as soon as it crosses the limit instead of after it is fully built.

Once parsing can throw, the refusal can no longer capture an id from a half-read request. Parse failures and the non-object case answer with a null id, and only after a valid object do I read "id". While I'm there, args can be moved out of the request and outcomes moved into the reply, so a large written file's text is not copied. The window's onCommand lambda changes to take Json by value for the same reason.

The tests need to pin the exact boundary. In requestNesting(n), the request is level 1 and args level 2, so the innermost array is level n+2: 510 arrays must pass and 511 must be refused. A line of 100000 unclosed brackets must report the depth error, not "строка не является JSON", which shows the depth check fires before the end-of-input error. In every case the following request id 2 must still be answered. The hasBackgroundArgument test follows the rename to hasArgument with kBackgroundArgument.